Gun records can only be read or written as a whole list. Reading a gun text file builds a complete list. Saving first writes the whole text, then parses that text a second time to produce the binary file. A batch converter that streams many records cannot work this way without holding every record in memory and walking the data twice.

I want gun files readable and writable one record at a time. The resulting text, the binary file and the skip report must match what the editor's own load and save produce today, so that converted files and editor-saved files agree.

Today `ReadGunFile` calls `ReadDocumentText`, counts the `GunData%03d` sections and makes each record through the file-local `ReadGunSection`. It then lists the foreign and after-gap sections and builds `notKept` from the skipped entries. `WriteGunFile` hands `WriteDocumentFiles` two separate callbacks. One fills the whole ini with `SetRecordSections`. The other, `WriteGunBinaryFromText`, walks the finished text section by section, reads each one back into a zeroed `GunData`, takes its image and writes it. The binary content is therefore the records as their text reads back, and that property has to survive. The problem is only that everything is tied to a `GunList` and to two passes.

My plan is to expose the per-record steps in the header. One reads a single section into a caller's zero-filled record and applies `FinishGunData`. Another scans a file, calling a callback for each counted section in order; the callback returns false when no record could be made. A third writes both files from a walk function instead of a list. The walk is a `std::function` taking a body, so the list path wraps `ForEachRecord` and a converter can feed records from anywhere.

For writing, I merge the two passes. For each record I write its keys into the text stream, read that section back from the model into a fresh `GunData{}`, and put its image into the chunks. This keeps the "image of what the text reads back as" rule while visiting each record once. This depends on a shared record writer and on `WriteDocumentFiles` accepting a single callback with a binary file and a `SectionStream`. I still need to check those against the weapon file, which makes the same move. `WriteGunBinary` keeps its meaning: it writes images straight from the list, with `count` taken from `list.Count()`.

The section format string moves into the header so that callers outside this file name sections the same way. `GunRecordAsText` switches to the same single-record reader so there is one read path. I also route the `FireColor` triple through the shared fixed-triple formatter, as the weapon angles do, so the two files write triples alike. A test should confirm the text stays the same as the old `%f` output.

Edge cases. An allocation failure in `CreateGunData`, or a failed `Append`, must still produce an "out of memory" skip entry, and the half-made record must be destroyed. The scan helper records the entry when the callback returns false, and the callback in `ReadGunFile` destroys the record before returning false. Foreign sections and sections after a gap still go to `skipped` with the same reasons. `notKept` is now built inside the scan, before `iniClose`, which does not change its content. The results are unchanged: failed and refused reads return 0, and an empty document clears the list and returns 1. The scan now runs before the switch on the result. That relies on the shared section walker not calling back on a failed or empty read, which I need to confirm. The single-record reader assumes a zeroed record, so whether `CreateGunData` returns zeroed memory needs a look.

Tests should check several things. Saving a list through the new path must give byte-identical text and binary output to before, including a record whose floats change when written as text. Check the binary's leading count and its 560-byte images. The scan must call the callback in section order and turn a false return into an "out of memory" entry. Sections after a gap and sections with foreign names must still be reported with the old wording.